The gateway polls its devices and publishes their values, but a Modbus TCP client such as a SCADA tool or a second application cannot reach those devices through it. The client would have to open the serial or TCP line itself and fight the gateway's polling for the bus. The gateway should offer a Modbus TCP server in front of every device it polls. It should pass a client's reads and writes between its own requests, let clients address a device by a configurable unit number, and restrict who may connect. A client's guarded command sequence should not collide with the gateway's own relay commands.

Today the Gateway owns the links and the device runtimes, and an optional LinkLoop that it creates lazily when the first TCP link needs it. A single mutex mu_ guards links_ and devices_ and is never held across a call out. Relay requests arrive through OnRelaySet. Nothing lets an outside request reach a device's line. The only traffic on a link is the gateway's own polling and relay switching, so a Modbus client has no way in that does not clash with that polling.

The server needs an event loop, and the loop already exists for TCP links. I want one loop, not a second thread. I'll factor the lazy creation into a Loop() helper that both Apply() and a new StartServer() use. StartServer builds the ModbusServer on the loop's thread with RunAndWait and records the port. It sets an atomic serving_ so that code on other threads knows the loop is there for good. The server should not hold pointers into devices_, which reloads replace. So Gateway implements a narrow ForwardTarget interface, privately. DeviceOf maps a client's unit number to a device name through serverUnits_. Apply rebuilds that map from each DeviceConfig's ServerUnit(). Forward looks up the device and its link, rewrites the request's unit to the device's real unit and hands it to Link::Forward. I'll hold mu_ across that call. The alternative is copying a raw link pointer out and calling it unlocked, but a concurrent Apply could destroy the link in between. Link::Forward only queues or answers LinkDown at once and never waits, so holding the lock is acceptable. I'll document that exception in the comment on mu_.

Guarded sequences are the tricky part. A client that writes a device password and then a command must not interleave with the gateway writing its own password for a relay switch. A shared CommandGuards object mediates this. When the gateway's relay command finds a client holding the guard, the relay waits in waitingRelays_ and guardedRelays_ records which guards the gateway holds. On release, RetryRelays runs. If the server is serving, the loop is also asked to ResumeWaiting so that blocked client requests continue. The release callback may fire on a link thread, so it posts to the loop instead of touching server_ directly.

Other edge cases: a request for an unknown unit finds no device, and a forward to a device on a vanished link returns false. A changed [modbus_server] section on reload only logs a warning that it takes effect after a restart, like [archive]. Stop must close client connections first, on the loop's thread, before the links stop, so that pending forwards do not outlive the server. The config gains ModbusServerConfig and DeviceConfig::serverUnit. Link and DeviceLink gain Forward.

Tests should pin down a few things. A client read of a configured server unit reaches the device with the device's own unit. An unmapped unit gets no forwarding. A forward to a link that is down answers LinkDown. A relay command that arrives during a client's guarded sequence runs once the guard is released. With port 0, ServerPort reports the bound port.